On an endpoint with its own work queue, a delegate whose didSend callback sends again, or whose didNotSend callback does so once the endpoint has closed itself, takes over the work queue for good. A peer's datagrams go unheard, and calls from other threads such as localPort() or close() never return. Separately, a send made by work on the queue can leave ahead of a send another thread made earlier. Sends should keep the order in which they were made, and endless resending should still leave room for reads, time limits and other callers.

Today, after each round of events, `Worker::run` keeps pumping with `while (sendsWaiting && !stopping)`. A didSend callback that sends again sets `sendsWaiting` once more, so the loop never ends. Jobs in `incoming`, socket reads and time limits never get a turn, and a `runSync` call from another thread waits for ever. `takeJobs` has the same habit: after each job it folds `sendsWaiting` into `sendsQueued` and pumps that work's sends together with the batch. The second fault is in `submit`. Any send made while `onWorkQueue()` holds joins `sendQueue` directly. If another thread's send B was handed over through `incoming` while the queue was busy, or was taken up in the same batch as the running work, a send A made by that work jumps ahead of B on the wire and in the didSend order.

For the starvation I'll pump one burst per round. The `while` becomes an `if`, and sends that callbacks make during that pump wait for the next round. So that the next round does not sleep on them, `waitMs()` returns 0 whenever `sendsWaiting` is set, which means the loop looks for work without blocking. I'll also drop the per-job folding in `takeJobs`, so sends made by jobs go out through the same round mechanism. I considered always handing sends made on the queue over through `incoming`. That would fix both the order and the fairness, but every burst from a callback would lose its single sendmmsg and pay a hand-over. So I'll keep the direct path and take it only when it cannot jump ahead of anything.

Sends jump only in two cases. One is when jobs were taken from `incoming` behind the one running. I'll count those in a worker-only `jobsInHand`, set before each function job in `takeJobs` (the loop needs an index for that) and cleared after it. The other is when something still waits in `incoming`, which a new `nothingIncoming()` checks under `incomingMutex`. If either holds, the send takes the normal hand-over path and queues behind that work. This also matters for starvation: once anything else has been handed over, a resending callback's sends line up behind it.

Edge cases: `stopping` must still end the burst, so that close() from another thread returns and no callbacks follow it. A refused send after a close by error reaches didNotSend, and that callback resends just as readily, so the same rule has to cover it. Sends made on the queue must still count in `gate.queued` until they leave, so that afterwards a GUI-thread send goes at once without waking the worker.

For tests, I'll run a resending delegate in both modes, plain and closed by a datagram too long for IP. I'll check that a peer's datagrams are heard, that localPort() and close() return within the wait (a hang ends the process, since it would hang the rest too), and that no callbacks come after close(). A second test checks the order "BA" on the wire and didSend tags 1 then 2, both with the earlier send still waiting and with it taken up together with the work. A third checks that after a burst made on the queue, the next GUI-thread send leaves without a wake-up. The too-long length becomes a file-level constant shared by the older tests that define it locally.

The existing burst test needs a small fix. It should wait on `sentBeforeEach` reaching the burst size, with the callback notifying `changed` after it records, rather than on `received`, which probably fills before the callback's own bookkeeping is done. Its `started` and `sentBeforeEach` should be declared before the endpoint, so that they probably outlive it while callbacks can still touch them.